Balloon placement is passed around as bare numbers, such as the 3 that means "below the point", so callers must guess what each value means. The help and image buttons also need their own hover balloon kind. Placement should have readable names, and that hover kind should exist.

Today the header defines AIRBLADDER_TYPE with five kinds, 0 through 4. Kind 4 stays shown and every other kind hides after five seconds. Placement has no type at all. MDialog::SetAirBladderMsg hands a literal 3 to the paint manager's SetAirBladderMsg, and only a comment says that 3 means "below". I want a named enum for placement (right, left, below, above, right-low, numbered 1 to 5), so call sites document themselves and the existing value stays 3 for below. I also want a sixth balloon kind, 5, for the hover balloon on the help and image buttons. I would rather extend the existing type enum than add a separate flag.

The new kind falls into "every other kind hides after 5 seconds" under the comment's rule. I should check whether the paint manager's timing and drawing switch on kind values and handle 5 sensibly. The paint manager's parameter is probably still an int, so passing the enum relies on implicit conversion. A test should confirm that the SetAirBladderMsg call site still places the balloon below the point with mode 3.